The condition-line and condition-list tests are harder to read and maintain than they need to be. Almost every line literal repeats the same long tail of empty text tokens and zero words. The per-field checks sit in a parameterized suite whose case struct, PrintTo hook, table and instantiation are spread across the file. Several tiny tests each redo the same setup. I want the same behaviour pinned down (the same lines, the same expected faults, the same messages) in a shorter, more direct form, so a new case is a one-line addition and the intent of each line is visible at a glance.

Today the tests build condition lines by hand. InLine writes the number, sign and "1 0 100 0", then spells out three 0x03 empty-text tokens and eleven zeros. Ten entries in kLineCases repeat that exact tail after a different six-field head. The parameterized suite needs a LineCase struct, a PrintTo overload, a fixture class, the kLineCases table, two file-scope strings k99 and k100, and an INSTANTIATE_TEST_SUITE_P with a naming lambda. None of this buys anything the checks use. Every case only parses one line into a fresh QueryCondition and compares the returned ConditionLineFault.

The repeated tail is the main noise. A small helper, Plain, can take the head (number, sign, kind and words 2 to 4) and append the empty texts and the zeroed words 8 to 18. InLine then becomes a call to Plain. The cases whose only difference is in the head can use it too: word_not_a_number, unknown_kind, point_34, sign_12, place_is_a_point, group_without_label, incl_sign_in_sign, the two pair cases and sign_word_two_characters. Lines that put non-zero values in the later words or non-empty texts stay spelled out in full, because hiding part of them in the helper would make them harder to read, not easier. So do the nineteen and twenty-one field cases, since their whole point is a field count the helper would fix.

Instead of the parameterized machinery, I'll fold the table into one plain TEST that declares a local array of {name, line, fault} and loops over it. It streams the name into the failure message, so a failing case still says which one it is. Short local aliases for kNone, kFields and kInvalid keep each entry on one line. The 99- and 100-character texts can be built inline with std::string(n, 'x'). The trade-off is that the cases no longer show up as separate test names in the runner's output. For a table this uniform, that is acceptable, and EXPECT_EQ (not ASSERT) keeps the loop running past a failure so every bad case is still reported.

Two pairs of small tests also share setup and can merge. The low-16-bits check parses InLine(3) only to have some condition to set w[0] on. The round-trip test already holds a parsed condition at its end, so setting w[0] to 40000 there and checking for the "-25536 " prefix covers the same thing. The missing-list test and the invalid-lines test both start with an empty CFunc on the fixture's folder. Calling LoadFuncs before quefuncs.lst is written, expecting 0 and no prompt, and then writing the file and loading again with the same object keeps both checks. The test names should change to say what each merged test now covers.

One edge needs care: reusing the CFunc means the second LoadFuncs must replace, not append to, what the first load left. The first load yields zero conditions, and the test then expects a count of exactly 2. The prompt check also depends on the first load having shown nothing, which the test asserts first, so the later check that exactly one message appears still holds.

The test should keep pinning down the same facts: every listed line gives exactly the same fault as before, the text tokens round-trip, the number is written from its low 16 bits, and the bad-lines message lists " 2, 3, 4". Nothing outside this test file should need to change.